When the configurator runs in German, French, Italian or Spanish, Qt's own texts still come out in English: the Yes/No buttons in message boxes and the file dialog. That makes the interface half-translated. Qt's built-in texts should follow the chosen language, and go back to English when English is picked.

Today TextTable loads the configurator's strings through Load_Lang or Load_Default_Lang, and Load_Lang returns the language it settled on. The table itself does not keep that name, so a caller like Set_Lang has no language to hand to Qt's translators. I'll store the name in m_language. Load_Default_Lang sets it to "English". Load_Lang sets it to the requested language when the file exists, and to "English" in the fallback path, where it then returns m_language. A const language() accessor exposes it. Set_Lang then passes it to a QtTranslations member of the main window, so every language switch updates Qt's texts as well as the captions.

Language files are named by display name ("Deutsch", "Español"), not by locale code, so I need a mapping. languageLocale looks the five shipped names up in a small table. Any other name falls back to QLocale::system(), which is a reasonable guess for a user-made file. The test should switch from Deutsch to each language, including back to English, and check that QPlatformTheme's "&Yes" translates to the matching word. That shows a switch replaces the earlier translation and does not stack on top of it.